When the ReplyPairing test CompleteOnlyWithTheWholeImageInTheBank fails, it reports only how many lines the bank holds. That leaves no clue to what the writer did wrong. The failure message should explain the run: where the writer went back, which replies it passed over, and the order of its steps.

Today, when a write reports WriteOutcome::Complete but the M1 bank does not match imageRecords of the image, the assertion prints only report.m1.lines.size(). The fixture already has anomalies(), which lists where the writer went back. The recorder also keeps a list of ignored replies and a sequence of WriteSteps. None of these reach the failure message, so each failing parameter case means rerunning it by hand to find out what the writer did. I'll stream anomalies() and recorder.ignored through ::testing::PrintToString into that message.

The steps are enum values, and PrintToString would print them as bare integers. So I'll add a small helper, stepNames(), next to anomalies(). It maps Sending to "S", Checking to "C", and anything else to "Q", which keeps a long step trace short and readable. This changes only the diagnostic text. The pass/fail condition and the verdict switch stay exactly as they are.